Printing a report from the preview window is unreliable. The only way to know whether the job went through is to compare the printer's queue before and after, and that check can be wrong. If the print system hangs, the whole program freezes with it. The page range picked in the print dialog is ignored. The dialog can quietly replace the report's paper and orientation with the printer's defaults. Pages are stretched to the paper's proportions instead of keeping their shape.

What is wanted: the print system's real answer is reported. A print system that does not answer in time is reported as such instead of hanging the program. Only the chosen pages print, on the report's paper, undistorted.

Today printChecked handles a print to a file by painting and then checking that the file exists. For a real printer it marks the queue with markPrintQueue, paints straight onto the QPrinter, and asks printQueueHasJobSince whether a job appeared. With QPrinter, the job goes to the print system inside the painter's end, on the GUI thread, and the engine keeps the scheduler's reply to itself. So the queue comparison is only a guess. A scheduler that stalls stalls the whole application, and any other job arriving on that queue makes a failure look like a success.

I'll stop letting the print engine submit anything. Instead I paint the pages into a temporary PDF of our own with a QPdfWriter. The writer takes the printer's doc name, creator, resolution and page layout, in full-page mode. Then I hand the PDF plus the dialog's options (printJobOptions) to handOverPrintJob on a separate thread, with a patience of fifteen seconds. The reply comes back as Taken, Refused or NoAnswer, and maps to Printed, PrinterFailed or a new PrinterUnconfirmed status. The preview dialog's own print button needs the same protection, so printPreviewThroughAnsweringDialog reports PrinterUnconfirmed when the system doesn't answer. Callers also have to learn about the new status. The stock list's reportFailedPrint gets its own message for it, and PrintStockList's success test becomes a whitelist of Printed and NotPrinted, so the new status counts as a failure. Other callers of Preview probably need the same check.

Page ranges: paintPages takes an optional QPageRanges and skips any page outside the range. I can no longer call newPage for every index after the first. I have to track whether a page has been painted yet, or a range starting at page 3 would open with blank sheets. An empty range means all pages, which keeps Print and the default argument working as before. The file path passes printer.pageRanges() as well.

Paper: the print dialog resets the layout to the printer's default paper, so printChecked calls setUpPrinter again before painting. setUpPrinter now builds the layout with the report's real margins, in full-page mode. Zero margins are refused by printers whose unprintable area is wider, and the printer then keeps its own paper and orientation. If setPageLayout still fails, because the printer lacks that paper, I at least set the orientation so the report keeps the orientation it was designed with. The margins are part of the painted page, which is why the mode stays full-page and coordinates start at the paper's corner.

Distortion: the old code scaled X and Y separately to the device size, which stretches the page whenever the paper's proportions differ. I'll factor the fit into a free function, fitPageOnto. It uses one scale, the smaller of the two ratios, and centres the page with an offset. Zero or negative sizes return the identity fit. Being a pure function, it can be tested without any printer.

The test should pin down fitPageOnto across several papers: the same paper, the same paper at high dpi, A4 portrait under a landscape page, Letter, a long thin strip, and no paper at all. It should check the scale and offset, that the scaled page never exceeds the paper, and that it touches the paper on one axis. The scheduler fixture also needs a way to pause cupsd, to exercise the unanswered case, and to keep job files, to inspect what was submitted.